The privileged helper can hand a disk to an unprivileged client without taking the product's lock. Another instance of the tool, going through the helper or running as root, can then work on the same product at the same time. The helper should hold the product's lock for each client that has a disk claimed, the same way a root instance holds it for itself, until that client leaves the bus.

A claim whose passed descriptor is refused should also never close that descriptor from the event loop.

At the moment a claim dups the passed descriptor, takes an exclusive flock on it, and asks the authority. Nothing takes the product lock that a root instance takes when it runs on its own. A client usually cannot write the lock directory, so the helper has to take the lock on its behalf. That is the reason for the flag on CommandCarrier saying the helper locks products itself. I'll give each Client a ProductLocks built lazily from lock_directory_, which defaults to the platform's lock directory. It names the owner with the helper's pid and the client's bus name. Because the locks object lives inside Client, the locks go away when the client record is dropped, which probably happens when it leaves the bus. PendingClaim records took_lock, and CancelWaiting releases that port's lock so a replaced or cancelled claim does not keep the product held.

Before any of that, Claim should ask access_.Refusal about the raw descriptor. If it is not open for reading on a block device, the claim is refused right away. If DivertDescriptor cannot make the descriptor safe to close, the message is referenced into set_aside_ and kept, so it is never closed. Tests should cover these cases: a second client claiming the same product gets an in-use error; the lock is released on cancel and on disconnect; and a refused descriptor is never closed on the loop.